Showing a toolkit message box or file dialog from our windowing layer misbehaves. A worker thread asking for a window's object can look up or create temporaries off the window's thread. A box that closes inside the toolkit's own event handling can leave its modal loop asleep. Keys sent to the box are captured by its owner. Tests also cannot press keys in such a box. All of this should work reliably.

Today CWnd::FromHandle calls PermanentOf and then TemporaryOf directly on whatever thread asks. Temporaries are created and deleted only on the window's own thread, so a worker calling FromHandle races with that thread. I want one platform call, ObjectOf, that does the same permanent-then-temporary lookup but runs it through OnWindowThread. I declare it next to TemporaryOf, and FromHandle forwards to it. FromHandlePermanent stays a direct PermanentOf call.

For the modal case, RunToolkitModal waits in WaitForWork. If the dialog's finished signal fires inside the toolkit's event handling, or inside a call served by PeekMessage, the loop can sleep until some unrelated event arrives. So I declare WakeThisThread, which wakes this thread's queue for the current or the next wait. The finished handler calls it, and the loop skips the wait once done is set. HwndOfWidget also has to stop walking up at a toolkit top-level window, so a box owned by one of our windows keeps its own input. A test should show a box from a window's thread and close it with SimulateKeyInOpenBox called from another thread. It should check that the modal call returns promptly with the expected result, and that FromHandle called from a worker agrees with the window thread's answer.